The benchmark program can only run figures that paint text, because it starts a plain GUI application. New figures that measure windows need to open real widgets, which fail without a widget application. The bench should support widget-based measurements while still running offscreen with no display.

Right now main handles the start-up child case first through bench::inicioFilho. Then it forces QT_QPA_PLATFORM to offscreen when the variable is empty, and builds a QGuiApplication before reading the filter argument and making the temporary folder. That is fine for report figures that only paint text with QPainter. Creating any QWidget, though, needs a QApplication instance, so the window figures I want to add would abort. QApplication derives from QGuiApplication, so switching the class keeps the text-painting paths working. Swapping both the include and the application class from QGuiApplication to QApplication is enough here. The offscreen default stays as it is, and the child path stays ahead of the application, so the start-up measurement is unaffected.

The bench target probably has to link the Widgets module in the build files, and that still needs a look. A test should confirm that a figure showing a window runs under offscreen and that the existing text figures still produce their output.